The module-loader test that checks each process gets its own module statics reads a process object after destroying it. It resets the second process to trigger its exit-time detach, then builds the expected journal lines from a pointer to that same, now-freed process. This is undefined behaviour, so the test may pass, fail or crash depending on memory state. The expected lines should be built from values captured while the process is still alive, and the other journal-line assertions should be built the same way.

The test keeps a raw pointer, `ended = second.get()`, and then calls `second.reset()` so the process exits and detaches the module it still holds. Only after that does it build the expected journal, calling `Line("attach", *ended, "call")` and `Line("detach", *ended, "exit")`. `Line` takes a `const KzProcess&` and calls `Id()` on it, so it reads a destroyed object. The comparison only passes when the freed memory still holds the old id. Sanitizers or a different allocator could break it at any time.

The only thing `Line` needs from the process is its numeric id. So I will change `Line` to take a `ULONG processId` and format that. The test can then capture `second->Id()` into a `const ULONG ended` before the reset. My other option is to keep `Line` as it is and build the expected strings before `reset()`. But that splits the assertion from the point where the journal is final, and it still lets someone pass a dangling reference later. Taking the id by value means a caller can no longer hold on to a process reference. I am assuming `Id()` returns something that fits in a `ULONG`; `std::to_string` already accepts it, but the declaration still needs a look.

Every other caller has to switch to passing an id. In this file that is `first->Id()` in the same test and `process->Id()` in `AnAttachThatFailsIsDetachedAndUnloaded`. Those processes are still alive, so nothing changes for them apart from the argument type. The expected order stays the same: attach first, attach second, detach first on call, then detach second on exit. Once the id is captured early, the test checks the exit-time detach against a stable value.